Two test suites each build their own hostile property lists: a binary plist whose arrays share references and blow up to width^levels nodes, and a very deeply nested XML plist. Each builds these inline with its own copy of the code. These builders should live once in the shared test helpers, so both suites feed the parser the same hostile inputs.

Today the property-list tests have a file-local sharedReferences(width, levels) that returns the nested array at the top level. The plugin-package test has its own lambda that does the same with 14 and 8 but wraps the result under CFBundleVersion in a dictionary. That test also builds a 38000-deep XML string by hand, inside a dict under the same key. The copies already differ only in that wrapping, so I am moving them next to BinaryPlistBuilder in the shared header as inline functions. Each takes an optional key, and an empty key means no dictionary. That is easier than two functions per shape, or callers wrapping the result themselves.

An empty key cannot be asked for as a real dictionary key. No current case needs that, so I accept the limit. The property-list suite's other helpers, xmlPlist and deepBinary, stay where they are. DeepXmlPlist produces the same bytes as the old hand-built string, so the existing cases should keep asserting the same outcomes. Those are the "too many objects" refusal, and "not a package" for both Info.plist cases.